The four marker lines in MeasureLines are named inconsistently. The edge markers use snake_case (left_edge, right_edge), while the boundary lines use a cryptic lnLeft/lnRight prefix. Readers of placeMarkers, the header comments and the tests have to work out what "ln" means and why the styles differ. The four should carry consistent camelCase names that say what each line is: an edge of the boat, or a path boundary. Behaviour must not change.

placeMarkers places four LineRecords in MeasureLines. It puts the two edge markers at courseX ± half, and it puts the two boundary lines at centreLineX ± half ± pathLimit, inset by half the pen width. It then picks which boundary is mandatory (Solid) and which is optional (Dash) from mandatorySide and colours them. The fields it writes are left_edge, right_edge, lnLeft and lnRight. That mixes two naming styles, and "lnLeft" hides that it is a path boundary rather than just some left line. I am renaming them to leftEdge, rightEdge, leftBoundary and rightBoundary. Those names pair up by role and match the camelCase used elsewhere, such as centreLineX and mandatorySide. I am keeping the struct layout and the order of placement the same. Adding aliases would preserve the old names, but it would keep the confusion alive.

The MeasureLines declaration has to change too. So do the MarkerPlacement comments that name lnLeft/lnRight, the placeMarkers doc comment, and the marker geometry tests. Any other code that reads these fields, such as the drawing code, still needs a look and must be updated in the same step, or the build breaks. This is purely a rename. The existing tests should still pin down the inset geometry, the y2/y1 ends, the Solid/Dash choice by side, the colours, and that nothing moves when the transform has no point. They only need the new names.